The customer list screen still has its own hand-written delete routine, while other list screens are moving to the shared delete handling in the list base class. It should use the shared behaviour without changing what the user sees. The confirmation must still name the selected customer by its name, and the deletion must still remove exactly that row by its id. Afterwards the list must refresh and show the updated total record count.

Today `TFormkhcx::deleteRecord` does nothing when there are no rows. Otherwise it asks "您确定要删除名称为：" plus the row's khmc plus "记录吗？". On yes, it runs "delete from wx_khmcb where iid= :iid" through `dbhouse->qup` with the current row's iid, then clicks `spSkinButton1` to search again. The item screen `TFormspxxcx` has the same pattern and is being converted alongside it. So this is duplication, not a bug: the spec for `ListScreen` can now describe a delete declaratively. I'll set the prompt start, the key column khmc that goes into the question, and the iid-keyed statement in `makeSpec`. Then I'll drop the override from both the class and its header. I prefer this over keeping a thin override that calls a helper, because the point is for the base class to own the ask, execute and refresh sequence.

Two details need care. First, the prompt ending "记录吗？" is probably the default tail in the base class, since the item screen clears it, but I should confirm that. Second, this screen has `refreshRequeries` set, so a refresh after the dialogs reruns the statement without a new count. The old delete went through the search button, which updates the count. I'll have searches count so that a delete shows the new total. A test should check the exact prompt text with the customer's name, that only the selected iid is deleted, that nothing happens on an empty list or a "no" answer, and that the count label updates after a delete.